The WIEN2k struct reader mishandles the symmetry operations in many files. Translations are recognised only when they begin with one of a few fixed spellings such as "0.5" or "0.333". Any other spelling (".5000000", "0.667", "1.0") or any other value is silently dropped. Coefficients written as "01" or "1 " are ignored, and a row that cannot be read is not reported. Files that list the inversion are still imported as acentric. Operators should come out right however the writing program formatted them, unreadable rows should be refused with the line quoted, and a listed centre of symmetry should make the group centric.

Today `wien2krowtext` takes the sign from column 7 alone. It then compares columns 8 onward by prefix against a small table of eleven spellings, from "0.5" to "0.833". Anything that misses the table contributes nothing to the operator text. A translation of 0.0625, a leading-dot ".5", "-.25" or "0.667" all vanish without a word, and the operator is quietly wrong. The coefficients have the same weakness: only the exact two-column strings "-1" and " 1" count. "01" or "1 " drops that axis, and the only guard is the later check in `Operation` that some x, y or z is present. The function returns void, so nothing can report a row it failed to read.

I want to parse numbers instead of matching text. The translation field is everything from column 7 onward, trimmed, and it goes through `strtod`. It must be consumed entirely, and its magnitude must not exceed a limit of 100 cells; the negated `<=` comparison also rejects NaN. An empty field means no translation. The value is then written as operator text: the smallest denominator among 1, 2, 3, 4, 6, 8, 12 and 24 for which the number lies close enough to n/d gives the fraction, with the sign kept. Zero gives nothing, and an integer gives just "1" or "-2". A value that fits no fraction is printed with "%.8g" rather than dropped. I could have widened the prefix table, but every writer rounds or cuts thirds and sixths differently, so a table would never be complete.

The hard part is how close counts as close. A fixed tolerance is too loose for "0.50000000" and too tight for "0.333". So I take the tolerance from the number of digits printed after the point, one unit of the last digit. I cap it at 1e-3, which stays below half the spacing of the 24ths, so two fractions can never both match. With this rule, "0.33333333" still maps to 1/3, while "0.3" has a tolerance of 1e-3 and, matching no fraction, stays 0.3. A field with no point, such as "1", has zero digits, so the cap applies. A "-0" parses as negative zero, but `t < 0` is false for it, and it yields empty text anyway.

For the coefficients, each two-column field is trimmed and parsed with `strtol`. Trailing junk or a value outside -1 to 1 makes the row unreadable. `wien2krowtext` now returns bool and clears `out` first, so a failure leaves it empty. `Operation` refuses such a row, quoting the line. The header declaration and any other callers or tests of `wien2krowtext` still need a look for the new return type. `std::min` needs `<algorithm>`.

For centricity, `Operation` reports whether the rotation is exactly -1 on the diagonal and 0 elsewhere. Since the file lists every operation, `Read` sets `h.acentric = 0` when one of them is the inversion. That test compares the raw columns with "-1" and " 0", so it is stricter than the parsing above, and I should keep that in mind.

Tests should pin down several cases. "0.50000000", " .5000000", ".50" and "-0.25" should give 1/2 and -1/4. The rounded and cut thirds and sixths should map to their fractions. An integer translation, and a translation that is no fraction and comes through as a decimal, also need cases. Garbage or a value beyond 100 should refuse, as should out-of-range coefficient values. A file containing the inversion should come out centric.